Loading a very large BMP, such as a whole camera picture of tens of megabytes handed over in one piece, is slower than it needs to be. The row-by-row copy into the bitmap runs on a single thread, and one thread alone does not keep the memory busy. Big pictures should load noticeably faster on machines with more than one worker thread available. Small pictures should behave exactly as now. Every row must still end up in the right place, whether the file is stored bottom-up or top-down, and whatever the pixel format is.

Today LoadFromBmp walks every row from 0 to layout.height. For each row it finds the source at i times inStride and the destination scan line, flipped unless layout.topDown is set. It then either memcpys rowBytes for direct layouts, widens 2-bit rows with WidenTwoBitRow, or converts bit fields with ConvertBitFieldRow. Each row reads and writes only its own memory, so the rows are independent and can be split between threads with no locking. The channels array, pixels and picture are only read or written per row.

I'll wrap the loop body in a lambda that takes a first and last row. When rowBytes times height reaches a threshold of 16 MiB and WorkerThreadCount() from SystemInfo.h reports more than one thread, I start one std::thread on the upper half, run the lower half on the calling thread, and then join. Otherwise the full range runs inline, so small files pay nothing for thread startup. I'm using exactly two threads rather than a pool or a split into WorkerThreadCount() pieces. The aim is to saturate memory bandwidth, and a second copier is probably enough for that. A plain std::thread keeps the change local. The half is height / 2, so an odd height gives the extra row to the helper, and both ranges stay correct. If the helper throws, the program terminates, but the row converters only touch memory, so that should not happen.

The test should build a picture over 16 MB with odd dimensions, such as 2501 by 2301 at 24 bits, so the halves are uneven. It should fill each row with a pattern that depends on the row, round-trip the picture through SaveToBmp and LoadFromBmp, and compare. Then it should patch the height field at offset 22 to negative height to force top-down, reload, and check that each row matches its mirrored source row.